Today, pressing the next-gun key ('q') while gun 3 is in hand switches the player to the strike in slot 4. That should not happen. With gun 3 held, the next-gun key should do nothing and leave gun 3 in hand, so next/previous cycling stops at its top end instead of spilling into the strike.

Right now the next-gun handling treats the strike at index 4 as one more step after gun 3. The test GunKeysAndNextPreviousSkipEmptyGunsAndStopAtBothEnds expects press('q') from gun 3 to return 4. The wanted behaviour is that gun 3 is the upper end of next/previous cycling, so 'q' is simply ignored there. That probably means the strike is meant to be reached some other way, not by stepping through the guns. I would rather bound the cycling range than special-case the key only when gun 3 is held. That keeps the "stop at both ends" rule uniform. The handler still needs a look to see whether the bound is a fixed index or a flag on the strike.

The test then asserts press('q') stays at 3, and the message says the key is not heard with gun 3 in hand. The following steps stay the same. Gun 0's loaded and reserve counts and gun 2's loaded count are zeroed, and 'e' from gun 3 still stays at 3 because nothing below has ammunition. Those steps pin the lower end. Earlier steps still cover skipping empty guns, and a reserve alone still makes gun 3 choosable. Any other test or caller that relies on cycling into the strike will need updating.